The fund pages for net-value history (LSJJJZ) and premiums (STSL) are handled by two item classes that are nearly line-for-line copies. They differ only in folder, records, where the year sits in a year file, load rules, and when the trend reloads. Their names also disagree: YearData/Year/SetYear on one, Data/Period/SetPeriod on the other. The choose-a-period and refresh code is repeated again in the CPTJ and market-table items. I want one shared behaviour, with every difference stated in one place and one set of names. What each page loads, and when, must not change.

Today TFundLSJJJZDataItem and TFundSTSLDataItem each have their own Clear, SetCode, ParseData, a year loader, a setter and Refresh. Both clear the date list, data and trend and fire the matching event for each. Both build paths under "Fund" plus their folder. Both parse a header and then branch on date list, trend or year kind. For a year file they read the year that follows the header, skipping a word and a byte in LSJJJZ and only a word in STSL. The LSJJJZYearOffset and STSLYearOffset constants record the same fact for the save name. On top of that, TFundCPTJDataItem and TFundMarketDataItem each have a SetPeriod that stores the period and calls LoadPeriod(..., false), and a Refresh that calls LoadPeriod(..., true).

The real differences are few, and I want to write them down once, per page, as a small description type. That type names the data and trend records and the folder. It gives the year offset, 5 for LSJJJZ and 4 for STSL. It gives the list and year rules: B and B for LSJJJZ, APrime and C for STSL. It says whether the newest year of the date list is always downloaded, which only STSL does. It also says whether picking a year reloads the trend. In the old code, STSL's SetPeriod calls LoadTrend, while LSJJJZ's SetYear does not and only its Refresh does. One class template over that description then holds the shared logic. Group and kind come from the records' own descriptors instead of per-page constants, and clearing and reading go through the generic record helpers. I should check that each descriptor's Group and Kind match LSJJJZGroup/LSJJJZKindYear and the STSL equivalents. If they do not, year files would be saved under different names.

I could keep the two classes and only share helper functions. That would still leave two SetYear/SetPeriod/Refresh pairs here and more in CPTJ and the market items. Instead, the shared period-choice base owns the chosen period, SetPeriod and Refresh. Each item supplies LoadPeriod and a Chosen(Again) hook, where Again means a refresh. For the year pages, the trend reloads when Again is set or when the page's trend-with-year flag is true, which reproduces both old behaviours. For the market item, Chosen returns early on Again, because the old Refresh never ran the watched-list switch. That lets me drop the per-item SetPeriod/Refresh from CPTJ and the market file as well.

ParseData now reads the year with a reader positioned at F10HeaderSize plus the page's YearOffset, and the save name uses the same offset. That keeps the two in step, which the separate U32/U8 skips did not enforce. The date list is read through TF10File::ReadDateList with the page's group. LoadPeriod sets load.Newest only when the page asks for it, so LSJJJZ keeps loading a year file without that flag. Its StillWanted check compares against Period.

LSJJJZ's YearData and Year become Data and Period. TDruvaineLSJJJZDataItem uses those fields, so its LoadYear, SetYear and Refresh switch to Data and Period, and its save name takes the offset from the LSJJJZ description. Any other code that reads YearData or Year, or calls SetYear or LoadYear on the LSJJJZ item, still needs a look and a move to the new names. The template is explicitly instantiated for both pages in this file.

Tests should check several things. For LSJJJZ, SetPeriod loads only the year file, while Refresh forces the year file and reloads the trend. For STSL, both SetPeriod and Refresh reload the trend, and only the newest listed year is marked Newest. FilePeriod and the saved file name must take the year from byte offset 5 after the header for LSJJJZ and 4 for STSL. For CPTJ and the market tables, Refresh must still force a load, and a refresh must not reload the watched funds.